Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order: in this test file QLayout sits after QTemporaryDir, and elsewhere QCoreApplication and control_sync.h are in the wrong place. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces a noisy, unrelated reformat, which makes real changes harder to review. The files should be brought back in line with the formatter's output. Behaviour must stay exactly as it is.

This file is the pseudo-locale test. It contains a few spots where the layout has drifted from what the formatter would produce. In the include block, QLayout comes after QTemporaryDir when it belongs between QLabel and QMenu. In pseudo(), the line that recurses on the filter match, keeping the file-filter suffix m.captured(2) intact, carries its return on the same line as the if and runs over the column limit. In escapedWords(), the exempt regular expression is split with the QStringLiteral opening left at the end of the declaration line. Finally, the tsFiles declaration in PseudoLocaleTest::initTestCase is wrapped even though the whole statement fits on one line.

The need is not a bug. The files simply do not match the formatter's output, so anyone who runs it gets diffs here that have nothing to do with their own work. I will fix this by applying the formatter's own output rather than hand-tuning a layout I happen to like. Hand edits would just drift again the next time someone formats the file. The same pass is also needed in the other files. These include the crossover designer dialog, the serial ports dialog, the plot coordinator and the crossover commands, where includes are out of order, two chooseFile calls are wrapped awkwardly, and addMenuItem calls run over the limit.

The one place that needs care is the exempt pattern. It is built from adjacent string literals that are concatenated, each with a trailing comment. When the pieces move to sit after QStringLiteral, the text of each literal has to stay byte-for-byte the same, including the doubled backslashes and the boundary markers. The order of the pieces must not change either, and each comment must stay with its own piece. Reordering the includes is harmless, because these are independent Qt headers. The if-return split only moves the statement onto a new line; it stays in the if's body without braces, which is what it was.

No new test is needed. The pseudo-locale test itself is the check: it should still skip when lrelease or the translation catalogues are missing, and it should behave the same as before when they are present. I will rebuild, run the test suite, and run the formatter in check mode over these files to confirm it reports nothing.